When another program or another install already holds the versions folder, the release updater does not wait for it within a bounded time and then give up clearly. It should try for a short while, then stop and tell the user in full that another Quorvel installation is in progress and to try again later.

Today ReleaseUpdaterOptions carries archiveStallTimeout and feedTimeout, both 30 seconds, and I add a lockWait alongside them. The archive may run as long as it needs and only a 30-second silence ends it. Nothing in the options says how long to wait for a versions folder that someone else holds. I want that wait short, 3 seconds, so a concurrent install is reported promptly. I do not reuse one of the 30-second timeouts: those measure network silence, while a held folder is a local condition that will likely not clear in a useful time. The updater code that takes the lock probably needs to honour lockWait, and that still needs a look.

On a timeout, the install window should show the failure through showInstallFailed with the full Spanish message. It should show "Aceptar" and hide cancel, and that failure must not count as a cancel. In the options test I pin the default at 3 seconds next to the existing ones and update the comment so it describes the new wait.